This source file, and several of its neighbours, no longer match the project's formatting style. Continuation lines in the `zyl::matchlib::` definitions, such as `finger_info_create_full` and `finger_info_read_bounded`, do not line up with their opening parenthesis. Many of the one-line `extern "C"` wrappers run past the column limit, and there is a stray double blank line. Please bring the file in line with the formatter's output without changing any behaviour or exported signature. That keeps formatting checks quiet and keeps future real changes readable instead of buried in whitespace churn.

The file defines the attribute and finger-info routines under `zyl::matchlib` and then re-exports each one through a thin `extern "C"` wrapper marked `ZYL_API`. Behaviourally nothing is wrong. The problem is layout. The parameter lists of `zyl::matchlib::finger_info_create_full` and `zyl::matchlib::finger_info_read_bounded` wrap onto a second line, but that line is indented short of the full `zyl::matchlib::` qualified name, so it sits left of the open parenthesis. Inside the `extern "C"` block almost every wrapper is crammed onto one line and runs far past the column limit the rest of the code respects. `attribute_create` has the same problem. There is also a doubled blank line after `using zyl::matchlib::Ref;`.

The cause is clear from the shape. Continuation indentation is tied to the length of whatever precedes the parenthesis, and here it no longer matches that qualified prefix. The single-line wrappers were simply never wrapped. I'm not going to hand-tune any of this. The right move is to run the project's formatter over the file and accept its output. That way the result matches whatever the configuration says, rather than my guess at it.

I could instead collapse the wrappers with a macro, or pull the `zyl::matchlib` names into scope with a using-declaration so the calls get shorter. I'm rejecting both for this task. A macro changes how the exported symbols are spelled in source and makes them harder to grep. A using-declaration brings unqualified names into a scope where `extern "C"` functions of the very same names already exist, which invites ambiguous calls. That is exactly why every wrapper spells out `zyl::matchlib::` explicitly. Those wrappers call the namespaced versions, so the qualifier has to stay.

The main constraint is that this must stay whitespace-only. Every wrapper must keep the same return type, parameter types and order, `ZYL_API` marker, and C linkage. Otherwise the exported ABI shifts. The short wrappers that already fit, like `attribute_release`, `attribute_default`, `finger_info_release` and `finger_info_default`, should stay on one line. The formatter's rule for short function bodies decides that, and I shouldn't override it. The closing `}  // extern "C"` comment stays as it is.

The same drift exists elsewhere, so the sweep covers more than this file. The namespace header that declares `finger_info_create_full` and `finger_info_read_bounded` has the same misaligned continuations and should be reformatted alongside. The image-creation file's `image_create_general`, `image_wrap_general`, `image_create` and `image_wrap` show the same problem. So does the scoring code around `far_score_from_thresholds`, `score_profile_find` and the transform helpers. In that scoring file, the `unique_ptr` deleter currently names the global `::mvt_release`, and it should name `zyl::matchlib::mvt_release` instead. That is the one spot in the sweep that isn't pure whitespace. I still need to check that it points at the same release routine and keeps the deleter type consistent.

No new test is needed, since there is no new behaviour to pin down. What matters is that the build still compiles and links. The existing tests for attribute and finger-info creation, copy, equality, write and bounded read should pass unchanged. The exported symbol set from the library should also be identical before and after. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its continuous build, that check is the real guard against this happening again.